The result window tracks which scan loads have reported in several separate places. Each place indexes a flag array by casting the load to an integer, and the progress counter is kept and bumped on its own, with a step that depends on the view mode. Duplicate-signal rejection, progress, scan-over detection and the end-of-scan cleanup of unfinished loads each re-derive the same facts. That makes them easy to let drift apart, and none of it can be tested without building the whole window. I want the per-scan load bookkeeping in one place that can be tested on its own, with the window behaving exactly as it does now.

Today the window holds `m_loadDone`, a bool array of `kScanLoadCount` entries, and an `m_scanProgress` int. `onLoadReported` ignores the signal if the shown tab is not the one scanning. It drops the signal as late if the scan is inactive or the flag is already set. Otherwise it sets the flag. Then `AdvanceScanProgress` adds 11 in view mode 0 or 9 in view mode 1, caps the total at 100 and pushes it to the progress bar, and in any other mode it does nothing. `CheckScanOver` walks `scanLoadsOfMode(m_loadMode)` and emits `SignalScanOver` only if the list is non-empty and every entry is done. The same "is this load done" question is asked again in `slotAllTaskEnd` to drop unfinished loads, in `RefreshKindTree`, in `TreeItemClicked`, in `eraseSelection`, in `StartScan`'s "was this window used" test, and in the header's `isKindDone`. `ResetCounters` clears both the array and the progress.

None of this is wrong. The trouble is that the knowledge of which loads a mode expects, what one load is worth in progress, and when the set is complete is spread across the window. It is also tied to the widget, so it can't be checked in isolation. I'll gather it into a small value type, `ScanLoadTally`, built from the view mode and load mode. It will offer `reset`, `report`, `isDone`, `anyDone`, `allDone`, `progress` and `missing`. The window keeps the policy about when a signal counts at all (tab shown, scan active), and the tally owns the bookkeeping.

I'd rather not keep a separate progress counter inside the tally. It is better derived: the number of counted loads times the mode's step, capped at 100. It only ever grew on a counted report, so deriving it is equivalent and can't drift. The header's `scanProgress()` can then read it straight from the tally. I'll make `report` both check and mark, returning false for a repeat, so the duplicate test and the marking can't be separated again. In `onLoadReported` the scan-active check must stay ahead of it, so an inactive scan never marks anything.

There are edge cases I need to preserve. With an empty expected-load list, `CheckScanOver` never emitted, so `allDone` must return false for that case rather than the vacuous true. In view modes other than 0 and 1 the old code never touched the bar. After the rework the window sets the bar to `progress()` on every counted report, so the tally has to return 0 for those modes. That writes 0 where nothing was written before, which I believe is harmless after a reset, but I should confirm nothing else drives that bar in those modes. `missing` must list only loads the mode expects that have not reported, matching the old loop over `scanLoadsOfMode`. `anyDone` replaces the `std::any_of` in `StartScan`.

Beyond this file, the header needs the include, the new member placed after `m_scan` to match the initializer order, and removal of the two private helpers and the two old members. `ResetCounters` calls `m_tally.reset()` and no longer clears a progress field. The `ScanLoadTally` files themselves need adding to the build.

A test of the tally alone should pin down several things. Each expected load counts once and a second report of it returns false. Progress steps by 11 or 9 per counted load in modes 0 and 1, is capped at 100, and stays 0 in other modes. `allDone` turns true only after the last expected load, and never when the mode expects none. `missing` shrinks as loads report. `reset` clears all of it. At the window level, existing tests of duplicate late signals and the end-of-scan drop of unfinished loads should keep passing unchanged.